The event actions and hierarchy nodes (post-event, stop, pause/resume, duck recovery, layered containers, playable nodes) reach straight into the front-end event manager through its global pointer and front-end headers. Because of this, the hierarchy and event code can't be built or reasoned about without the front end. We want these callers decoupled from the front-end event manager. Behaviour must stay exactly the same: null checks, nested post depth, and enqueue and stop semantics.

Today CZkPostEventAction::Execute first checks that g_pEventMgr and g_pObjectIndex are both non-null. It then takes a ref on the event from the object index and grabs the nested post depth by reference from the event manager. If TakeEventPost allows the post, it bumps the depth around EnqueueEventActions. Other actions do the same thing in their own ways: they dereference g_pEventMgr directly and include FrontEnd/EventManager.h and FrontEnd/PendingAction.h. So every one of these files is tied to the front-end class and its global. I'm routing all of it through a small EngineEvents facade under Hierarchy. It exposes HasEventManager, NestedPostDepth, TakeEventPost, EnqueueEventActions, EnqueuePendingAction and the stop/pause/resume calls. PendingAction moves next to it. I prefer this over adding forward declarations to the existing header, because that would still leave the global pointer as the contract.

The subtle point is that NestedPostDepth must keep returning a reference to the manager's real counter. The increment and decrement around EnqueueEventActions only works as recursion protection if they hit shared state and not a copy. HasEventManager has to mirror the old null check exactly. This file now includes ObjectIndex.h explicitly, since it probably got g_pObjectIndex transitively before. Every other user of the old headers needs a sweep. A test should post an event whose action posts itself, and confirm that the depth limit still stops recursion and that the depth returns to its starting value. It should also confirm that ZK_Fail comes back when no event manager exists, and ZK_InvalidID for an unknown event.